Two places decide separately whether a capture device pin is a bulk pin. The bulk source and the bulk source finder each read the pin category from the pin's property set, each with its own copy of the logic. The rule should exist once, on the capture device, so both callers reach the same answer and cannot drift apart.

Right now FindBulkPin in this file and DeviceBulkSources in the finder both have a private IsBulkPin. Each calls QueryPinPropertySet, treats a null result as "not bulk", and asks kPropSetPin id 0 for 16 category bytes. The pin counts as bulk only when the call succeeds, exactly 16 bytes come back, and they equal kPinCategoryBulk.Bytes(). The two copies write this differently. One compares a std::array, the other uses a raw buffer and memcmp. The results match today, but nothing holds them together. The note that the property set, not PinInfo::kind, decides the category is written only in this file.

I'll make it a non-virtual IsBulkPin(size_t) on CaptureDevice, defined next to HasPin and built only on the virtual QueryPinPropertySet. That way fakes and real devices go through the same check. The doc comment on the header declaration carries the authority note. Both callers switch to device.IsBulkPin(i), and their now-unused includes go (array and device_props here, cstring and device_props in the finder). Tests should cover a null property set, a failing Get, a short return count, a wrong category, and an out-of-range index.